In the HostStates test that checks merging inputs between bundles and ignoring older frame numbers, the trailing comments on the last two table entries are aligned differently from the rows above them. They should line up with the rest of the table so the file passes the project's formatter cleanly.

The steps table in InputsBetweenBundlesMergeAndOlderFrameNumbersAreIgnored puts a trailing comment on some entries, such as "past the wrap: newer" and "before the wrap again: older". The last two entries have padding before their comments that differs from what the formatter would produce for that group. Auto-formatting would rewrite these lines, so a format check would flag the file, or the next unrelated edit would pick up noise. I am touching only whitespace: the row for word 64 with frame number 5, the row for word 128 with frame number 0xFFFFFFEF, and their expected values stay as they are.

I could realign the whole table by hand, but the earlier rows already look settled. Running the formatter decides this without guesswork, and it only changes the spacing before the last two comments. Nothing else in the file needs to change. The test's behaviour stays the same, so it should pass exactly as it did before, and no new assertion is needed.